When a counted-list chunk (vertex list, vertex flags, map coordinates and the like) is longer than its count says, the reader keeps only the counted items. The extra bytes are lost, so writing the database back produces a different chunk. fels.3ds shows this: its vertex flags hold 386 words, but the first word (7) is taken as the count, and the file does not survive a read and write. Such chunks should keep whatever follows their counted items and write it back unchanged, so every sample file round-trips byte for byte.

The CountedList template reads a u16 count, reads that many items through ReadItems, and stops. Write emits the count and the items, and Release and CopyOwned handle only the item array. Nothing records what is left of the chunk after the items. When the count understates the chunk length, those bytes are skipped on read and missing on write. That is why the real-files test currently has to expect CHUNK_VERTEX_FLAGS to differ for fels.3ds.

I want to keep the leftover bytes beside the record. VertexListData3ds, VertexFlagsData3ds, FaceMaterialData3ds and MapCoordsData3ds each get a size-and-pointer field called trailing. CountedList then checks at compile time, with a requires expression, whether the record has that member, and reads, writes, frees and copies the extra bytes only when it does. I prefer this to a second template or an extra template parameter because the instantiations stay as they are. FaceListData3ds must not get the field, because its sub-chunks follow its faces. Swallowing the rest of that chunk as raw bytes would hide those sub-chunks.

A helper reads the leftover using ChunkBytesLeft3ds. It does nothing when nothing is left or an error is already pending, and it pushes ERR_NO_MEM if malloc fails. Write uses a size of 0 when the pointer is null, so records built in code without trailing bytes still write correctly. CopyOwned duplicates the block through CopyBlock3ds. That probably copes with a null pointer and a size of 0, as it already must for empty item arrays, but I should confirm it. Tests should check three things. First, a map-coords chunk with three stray bytes reads count 1, keeps those bytes and writes back identically. Second, fels.3ds reads a count of 7 with 772 − 2 − 14 trailing bytes and no pending error. Third, every sound file now round-trips with no differing chunks.